Several critique tests each carry their own copy of the same helpers. One reads a file's whole bytes. Another writes a month table with one field removed from both the layout and every row. The copies differ slightly and drift apart. The fixture should offer these once, so the tests that check a missing field or compare files stay short and consistent.

Today `CriticaTest::relatorio` opens `zoz() / nome` in binary and drains it through `istreambuf_iterator`. The travas test has its own `bytes` that does the same. The corte test has a static `bytes` too, and the falhas test reads CTL.DBF inline the same way. Dropping a field is written out twice, in the falhas test and the travas test. Each copy copies the layout, finds the field with `find_if`, erases it, erases the same index from each row, and calls `makeTable`. I am moving `bytes` into the shared test header as an inline function next to `patch`. `relatorio` then becomes a one-line call to it, and this file no longer needs `<iterator>`. I am adding a `gravaSem(tabela, layout, linhas, campo)` here beside `grava`, which needs `<algorithm>`.

It takes the rows by value so callers can pass `m.ipu` or `m.*k.linhas` without changing the month. It assumes the named field exists. If `find_if` returns `end`, the erase is undefined, which is acceptable for test fixtures but worth keeping in mind. The callers must switch over, and the falhas test can drop its unused `relatorio` and `ctl` captures. The existing tests, such as EveryTableHeldToTheEnd and the missing-field cases, should pass unchanged. That proves the shared version writes the same tables.